Configuration state is spread across separate globals: the settings struct, the playlist keys, the launch options and the data directory. Tests have to reset and restore each of them by hand. The wanted outcome is one place to read and reset all of it. The sound effects code should read its volume from there, and its behaviour should stay the same.

Today the sound effects module includes config/config.h. It reads and writes the global `game_config.soundvolume` in three places: in `start_voice` when it sets the voice volume, and in the volume up and down helpers. The config header is dropping its `extern GameConfig game_config` and the playlist keys array, and state is gathering into a single `config` object that holds `settings`, `launch`, `playlist_keys` and `data_dir`. That object comes from config/state.h. Once that happens this file stops compiling until it points at `config.settings.soundvolume`.

The fix here is mechanical: switch the include and rename the accesses. The stepping logic in `volume_raised`/`volume_lowered` is untouched, so the clamping at 0 and 255 stays as it is. The longer line in `sfx_volume_down` only needs reflowing. The audio test should reset with `config_state_reset()` rather than `config_reset(game_config_table)`. It should go on checking that the volume steps land on the ends, now through `config.settings.soundvolume`.